The download list's columns cannot be resized. Pressing anywhere on a header only sorts, the pointer gives no sign that a divider can be grabbed, and scripts have no way to set a column's width, so widths cannot be restored after a restart. Failed rows also show only a few words, with nowhere to read the whole error. Wanted: dividers that can be dragged, with a sizing cursor and a notice to scripts carrying the column and its new width. A drag must not also sort. Columns need a sensible minimum, scripts must be able to set widths, and each row needs its own tooltip.

Today `CListUI` keeps a header and rows that carry `data`. A press on a header item is treated as a click, which scripts use for sorting. `SetHotRow` records the hot row and invalidates, nothing more. The list has no idea of a divider and never changes the pointer shape. No script-facing call reads or writes column widths. A row also has nowhere to hold a longer message. The defaults scripts need all of these: a failed row says why in a few words, its tooltip holds the full error, and column widths and order persist across a restart.

For dragging, I let the header hit-test a narrow band on both sides of each item's right edge. A press inside that band starts a resize instead of a click, so "headerclick" never fires for a drag and only a "headerresize" notification is sent. It carries the column index in wParam and the new width in lParam. The catch is the column that fills the remaining space, which has a fixed width of 0. Resizing it makes no sense, so when the divider sits to the right of a filling column, the fixed column on its right takes the change instead and gets narrower as the divider moves right. Widths are clamped to `CListHeaderItemUI::kMinWidth`, however far the mouse travels. Scripts read widths on the notification itself, before any later layout pass. So `GetColumnWidths`, which measures the header items' positions, must already be correct at that point. That means the drag has to leave the items laid out, not just change the fixed width.

For the cursor, the window layer gets a client-cursor setting that falls back to the arrow on every buttonless move before the window sees that move. The header then only sets `SizeWE` while the mouse is over a divider and never has to reset it. The tests need `GetClientCursor` to check this. On Qt it can read the host's cursor shape, but only when `WA_SetCursor` is set, because otherwise the shape reported is not one anyone chose.

For scripts, `SetColumnWidth` refuses a missing column and the filling column, since that column must keep filling. It clamps too-small values to the minimum and invalidates. Here the width only shows after layout runs, so the test processes events before reading it.

For row tooltips, the list has a single tooltip. `SetHotRow` copies the hot row's text into it and restarts the tooltip only when the text differs, so moving between rows with the same text does not flicker. `SetRowToolTip` stores the text and rejects rows out of range. If the row is the hot one, it also updates the visible tooltip, so a status change under a resting mouse shows at once.

The tests should pin down several things. The cursor changes only near a divider. A drag resizes the left column, raises exactly one "headerresize" with the right index and width, and raises no click. A far drag stops at the minimum. A click away from any divider still sorts. With a filling column, the column on its right moves, and `SetColumnWidth` gives true, false, false for the fixed column, the filling column and a missing one, and clamps small values. Row tooltips follow the mouse, are empty for rows without one, and update live.